When a picture is read whole through the streaming row path, the resulting image loses the colour profile embedded in the file. Pictures tagged with a non-sRGB RGB profile then show the wrong colours. The whole-picture result should carry that profile, the same as a direct read.

WholePicture is the RowSink that gathers streamed rows into one QImage. It ignores setColourProfile, which falls back to RowSink's empty default. So whatever profile a decoder hands over before begin() is dropped, and take() returns an image with no colour space. The decoders are starting to pass along only profiles that suit RGB rows, using RowSink::rgbProfile. The TIFF reader now does this, and the PNG path goes further: it streams rows for a non-sRGB picture instead of declining. The PNG change probably makes the loss visible for pictures that used to be read whole.

I'll override setColourProfile to build a QColorSpace from the ICC bytes and store it in a member. In take(), I apply it only when it is valid, after any reinterpretation of the format. An invalid or absent profile then leaves the image as before. A test should stream a file that has an embedded RGB profile and check that the taken image's colorSpace() matches the one a whole read gives.